The averaging mosaic on 16-bit DirectDraw surfaces is slow. Every pixel of every row goes through the general per-row summing path, even though almost every real 16-bit display is R5G6B5 or X1R5G5B5. The 16-bit case needs to be much faster. Its output must not change: the same block colours as today, the same handling of colour-keyed pixels, and the same clipping at partial blocks. The reference tests must also run a display set to X1R5G5B5, because today only the 565 layout is checked. The 8-bit DirectDraw mode should be compared as well.

When `average` is set, `DDMosaic` resets `t_sums` for each row of blocks. It then walks the rows `r0..r1`, clipped to `inside`, and for each row starts at the block that holds `sumX0`, passing an `edge` where the next block begins. That per-row walk decodes each source pixel using the runtime format in `f` and adds it to the current `BlockSums`. The general path has to handle every depth, every walk direction and a moving block boundary, so the inner loop is full of branches and format lookups. On 16 bits this costs time for every pixel of every row.

My plan is to split the work in two when the layout is known. First I add each row into one column sum per channel, plus a column count, across the whole span `sumX0..sumX1`. Then each block collects its own columns once per block row. The per-pixel loop has no block boundaries in it and is a plain pass over n pixels, so the compiler can vectorise it. If the shifts and masks are template parameters (11/5/0 with 31/63/31 for 565, and 10/5/0 with 31/31/31 for 555), the division by the mask turns into a multiply. Colour keying becomes a mask, `0 - (p != key)`, that clears the channels and the count, so there is no branch. I considered specialising the existing per-row summing per format instead. That would keep the edge test inside the hot loop, and the block-by-block bookkeeping would still run on every row, not once per block row.

The fast path applies only when the surface is 16 bits, `f` matches exactly one of the two layouts, and `walk.dx == 1`. That last condition means consecutive output columns read consecutive source pixels, so one pointer from `DDRowOf<uint16_t>` at `walk.X(sumX0)` is enough. `walk.Y` still gives each source row, so vertical direction does not matter. Every other case falls through to the old loop, which I guard with `!columnSums`. The `wide` 32-bit concern does not apply here.

Matching the old results exactly depends on two things. The scaling to 0..255 has to round the same way the old path does. I write it as an integer multiply by 255 and a division by the mask, with 16-bit casts, and I still need to check it against the old decoding for both 5- and 6-bit fields. The blocks also have to be clipped the same way: each block takes columns from `max(bx, sumX0)` to `min(bx + block, sumX1)`, so partial blocks at either end only count pixels inside the span. The rows already come clipped as `r0..r1`. If `sumX0 >= sumX1` there is nothing to add, and the sums stay zero as before. The column sums are `uint32_t`, and one column gathers at most `block` rows of 255, so that fits. The block totals add up the same pixel values the old path added, so `BlockSums` should already be wide enough, though I will confirm that. The column buffer is a thread-local vector, like `t_sums`, so that calls do not allocate each time.

The existing mosaic reference test compares against a plain block walk, but it only ever runs 565, so half of the new code would go untested. The test fixture needs a way to start DirectDraw 16-bit with an X1R5G5B5 display. It should assert that the green mask is 31 in that mode and 63 otherwise, so the test cannot quietly fall back to 565, and it must reset the setting in teardown. I will use the new mode list in the mosaic, lens, half/tint and turn tests, adding DD8 alongside, and add the 555 mode to the blur modes.

The test should show that random rectangles, block sizes, clipping and colour keys give the same pixels as the plain walk in both 16-bit layouts. It should cover blocks that are cut off at the left and right edges, fully keyed blocks that draw nothing, and mirrored walks, where `dx` is not 1 and the old path still runs.